The drawing code for actuator symbols (electric coils, solenoids, motors, cylinders) includes the shared globals header from the application layer, even though those globals describe the sheet. It also relies on a rounding helper whose short Italian name, tronca, does not say which way it rounds. Readers have to look up the definition to know whether a coordinate is floored or cut toward zero, which matters for pixel-exact symbols. The sheet-level globals should be reachable from a sheet-specific location, the helper's name should state its rounding direction, and every drawing keeps exactly the same pixels.

Today this file computes nearly every half-grid coordinate through tronca: the bounding box in base, the motor's "M" stroke, the slanted set/reset bars, the timer boxes, the orizzontale masking rectangles, the solenoid dashes and the return-spring zigzag. Each call turns an expression such as x0 - 1.5 * P into an int. The helper and the grid state (passo_griglia, livello_zoom, the colours, etichettatura_contatti) all come from app/globals.h, so the drawing layer depends on a header under the application directory.

The trouble is partly about where things live and partly about the name. These values are sheet state, not application state, so I am moving the header to sheet/globals.h and pointing every include at it. This file, the sign-drawing file with Segno::punto, actuator_widths, the cylinder symbols and the cylinder test all need the new path. The helper name gives no hint of direction. When x0 - 1.5 * P could come out negative on a sheet scrolled past the origin, truncation and flooring give different pixels. A name like truncate_toward_zero states the behaviour at every call site. That is why I prefer it to something vaguer such as "round" or "to_int", and to leaving the Italian name. While I am in the header I also rename tela_finestra to window_canvas, which actuator_widths uses to measure text.

I am doing a rename and not swapping in a cast or std::trunc inline. That way the single definition stays the one source of truth, and the many call sites keep a short, uniform form. I do need to check the existing definition before renaming. If tronca really truncates toward zero, the new name is accurate and behaviour does not change. If it floors, the name would mislead, so I would pick a different name rather than alter any pixels. In either case the body must stay as it is, because the tests compare exact segment endpoints.

The longer name pushes several lines past the line limit. I rewrap the set/reset tratto calls and the dash loop in solenoide_verticale across lines, without touching their operands. The rest is a mechanical substitution. The risky part is missing a caller somewhere else in the project, which would fail to build, not silently misdraw. So after the change I will search for any remaining tronca, tela_finestra or app/globals.h reference in both sources and tests.

A few edge cases deserve attention. The orizzontale masking rectangles depend on k.z, with a +1 offset when k.z <= 2. The set/reset bars add or subtract 1 inside the truncation. The spinta offset in base is added after truncating. All of these must keep their order of operations, so I only change the function name and leave the arithmetic exactly as written. meta_larghezza_nome_cilindro scales by 0.85 and 0.7 per zoom level. Those values are never negative, so the rounding direction cannot matter there.

For tests, the existing cylinder suite already computes expected coordinates such as the rod-end limit side and the icon mark's y through the same helper, so it just follows the rename. It would still be worth adding a small test on the helper itself. It should assert that a negative non-integer such as -1.5 maps to -1 and a positive one such as 1.5 maps to 1, if the definition does truncate. That way the name and the behaviour cannot drift apart later. The actuator drawing tests, if present, should keep passing with unchanged expected segments.